The proof-details test that checks a customer name the page cannot print is refused, and one it can print is accepted, relies on simulated keystrokes to enter "Ł" and "é". Keystroke simulation probably cannot deliver such characters dependably, so the test may not exercise what it claims. The names should reach the field reliably, the way a name pasted from a mail would.

Inside TheProofAsksWhomItIsForAndPrintsIt, the customer field edBozzaCliente is filled with test::Type, once with "Łucja Bianchi" and once with "Famiglia Bianchi Né". If test::Type drives the field through synthesized key events, which seems likely, characters outside plain ASCII depend on how key events map to text. So the test could end up checking the wrong string, or depend on the platform. I don't want to change the dialog or the helper for this. I keep test::Type for the ASCII part and append the accented tail with QLineEdit::insert on the widget found through Find<QLineEdit>. That is a reliable path and also mirrors a real paste.

insert writes at the cursor. After typing the cursor should sit at the end, so the fields become "Bianchi Łucja" and "Famiglia Bianchi Né". I still need to confirm that Find has a typed QLineEdit form. The assertions stay the same: after OK the dialog remains visible, exactly one warning names BozzaCampoCliente, and then the é name plus an order of "2026/7" goes through.